The LinkLog tests each repeat the same setup by hand. Every test plugs one default simulated remote controller into the simulator and then builds serial port manager options that point at the simulator's sysfs and device roots. This copy-pasted block makes the tests longer than needed and hides what each test actually cares about, such as short timeouts or the answer pause. The setup should live in one place so each test reads as its own intent. Test behaviour must not change.

Right now the RunIsFramedAndTracedLineByLine and FreeingPortsIsFramedWithTheIndex tests each do the same steps. They build a default SimUnitConfig, call sim.AddUnit with an error string and assert it returns 0, then fill a CSerialPortManager::Options with sim.SysfsRoot() and sim.DevRoot(). Only the first test then goes on to set timeouts to ShortTimeouts() and answerPauseMs to 1. The repeated part is noise, so I'm pulling it into two file-local helpers in the anonymous namespace. One plugs in one unit. The other returns options aimed at the simulator's trees.

The unit helper asserts inside itself. In gtest, ASSERT_* only returns from the current function, so a failure inside the helper would not stop the calling test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed AddUnit would let the test carry on against an empty simulator and give confusing follow-on failures. The helper also has to return void, because ASSERT_* can only be used in void functions. I could return the error code and assert at the call site, but that puts the error-string plumbing back into every test, which is what I'm trying to remove.

The options helper returns by value, so the first test can take a copy and still override timeouts and answerPauseMs. The second test needs no overrides and can pass the result straight into the manager's constructor. The helper takes the simulator by const reference, which needs SysfsRoot and DevRoot to be callable on a const object; I should check that they are. No new test is needed. The existing assertions, such as GetSerialPort(true) returning 1, keep pinning the behaviour, and they should pass unchanged.